Errors from saving maps, tilesets and tile sheets show the file path twice, because the atomic writer already names the file and the callers add it again. Each message should name the failing file exactly once, so save failures read cleanly.

WriteText and WriteTileset both call WriteFileAtomically. On failure they put the path and a colon in front of whatever the writer put in error. The writer's messages now start with the path themselves. The expected disk-full error is the path to out.map, then "write error (No space left on device); the earlier file is left as it was". So the caller's prefix doubles the name. I could strip the path from the writer instead, but then every caller would need to prefix it. Letting the writer own it is simpler. WriteText can just return the writer's result. In WriteTileset, the sheet write can return false directly. The "cannot encode the tile sheet" message is left as it is.

SaveScreenshot also has to change. It shares one error branch for encoding and writing, so I split the two. Only the encode failure adds the path. A test should fill a small tmpfs, which is skipped when mounting isn't permitted. It should check that TiledToMap fails with that exact message, keeps the earlier file, and leaves no temporary file behind.